On a surface with more than one device pixel per logical pixel (for example a HiDPI display at scale 2), trace lines are always drawn by one thread, even for the largest pictures where splitting the columns into two bands would save time. The same happens with a wide pen. Banded drawing is wanted there too. It must stay pixel-for-pixel identical to drawing each lead's polyline one after the other on the whole surface. Every device pixel must match, including clipping at band edges and wide-pen overlap, and the tests should check this at scale 2.

Today drawTraceLines takes its fallback path whenever the canvas is not a RasterSurface, the raster's scale is not 1, the pen is wider than one, or the pen style is not solid. That path is one call to drawLeads over all vertices on the whole canvas. So a scale-2 surface, or a wide pen, never gets split into bands, even when bandsPay says a second thread would pay for the device-pixel count. The banding that exists is written for scale 1, where a band can probably work in logical columns directly.

With several device pixels per logical one, I can't just clip at logical column boundaries by hand and hope the device pixels come out the same. A wide pen's square, or a segment ending mid-column, would be cut differently. The cleanest way is for each band to be a real RasterSurface over the parent's pixels, offset by left times scale and sharing the stride. Then the surface's own clipping decides where a line stops, exactly as the whole surface would. A band gets default tools, so I copy the canvas tools into it. Its leads are the vertices whose segments come within the pen margin of the band, and its points are shifted left by the band's origin. The two bands run through a small helper that falls back to this thread if no thread can be created. Afterwards the canvas's pen colour and current point must match what drawing the leads one by one would leave, because the band surfaces, not the canvas, got the drawing calls.

Banding still requires sorted sweep x values and a width of at least 2. The choice between one band and two is either forced by TraceBands::Two or left to bandsPay, now with scale counted in both dimensions. Wide pens reaching across the band boundary are the edge case that matters most. Each band must draw the segments just outside it so the overlap lands on its own device pixels. Background fills are per band too.

In the test, expectSameSurfaces currently walks pixel(x, y) over logical width and height. At scale 2 that would check only one device pixel per logical one, so it has to walk devicePixel over width times scale by height times scale. The trace-lines test then loops over scales 1 and 2, building all three surfaces with the scale. The scale goes into the SCOPED_TRACE so a failure says which scale broke. I'll add a case that combines a slow sweep (1/3), two passes and a pen width of 5. That exercises wide-pen overlap at the boundary together with multi-pass drawing, which the existing cases don't combine.

The test should show that both the single-band and the two-band surfaces match the reference polyline drawing at every device pixel, for every sweep, pass count and pen width, at both scales. It also still needs a look whether the tools-left-behind check already covers the banded scale-2 path.